The markup escaping for '&', '<', '>' and '"' is written out by hand in several places across the writers and settings code. Each copy escapes slightly differently, and code outside the converter cannot share the one helper that exists. Escaping should live in one common place that every caller uses.

At present AppendMarkupEntity sits inline in this character-references header. It appends '&amp;', '&lt;', '&gt;' or '&quot;' and returns false for any other character. Because of where it lives, only code that pulls in the character-reference conversion can use it. The settings XmlEscape keeps its own switch, and the print-setup page uses HtmlAttributeEscape. Rather than give this header a second copy, or have core code include a converter header, I move the function unchanged into core/text_format.h, next to the other formatting helpers. This header then includes text_format.h, so its inline callers, such as the fast path for plain ASCII cell text, keep compiling as before.

The other callers need matching edits. XmlEscape still has to add '&apos;' and U+FFFD for forbidden control bytes after calling the shared function. The print page switches to a string-level EscapeMarkup. Each caller also needs the include. Tests should check that every one of the four characters maps to its entity, that nothing is appended for any other character, and that XmlEscape output stays byte-for-byte the same.